Standard output is written in more than one way. The command-line tool has its own stdout helper, and other code, such as the app version check, builds its own QTextStream to print lines. Results should all go out through one shared console path, so behaviour is the same everywhere and there is no duplicate helper to maintain.

Today this file defines writeOut, which fwrites the bytes to stdout and flushes. The CLI header declares it, and the command files call it for JSON lines, extracted keys, configs, connection state and help text. Meanwhile the app version provider keeps a private console() that streams a QString through QTextStream with endl. There is now a shared base/console.h offering consoleWrite for raw bytes, and I want the CLI to use it, so I can drop writeOut here. I'll include base/console.h from the CLI header, so every command file that already includes that header picks up consoleWrite without further edits. writeError stays local, because diagnostics still go to stderr.

Every writeOut call site has to switch, including printHelp in this file. The header comment should also say that results go out through consoleWrite. I'm assuming consoleWrite writes the bytes unchanged and flushes at once, like writeOut did. That still needs a look, because the connect session prints state lines live, and a test should pin down that output is byte-exact, with trailing newlines intact and no extra newline added.